Deleting registry items from the plug-in page, the startup page and the scan's repair list works three different ways. Each page tracks which deletions belong to which row and checks write rights itself. Each builds its own "could not be saved" and "needs administrator rights" messages, and each spells key paths its own way, with or without a leading "\". I want one place that records and deletes what a row names and then reports, per row, whether it went or was refused for lack of rights. That keeps the messages, the rights offer and the path handling consistent across pages.

Right now `UndoBatch` has three public ways to record something. `RecordKeyForDeletion` takes an entry, a root, a parent path and a sub-key name. `RecordValueForDeletion` takes an entry, a root, a key path and a value name. `RecordForDeletion` takes an entry and a `KeyName`. `KeyExists` takes a root and a raw path. Callers pass parent paths like "\\CLSID" or "\\" + keyPath. They compare `PlannedCount()` before and after each call to find out which plan a row produced, and they keep a side list of root and key path so they can call `WriteRefused` after `DeleteAll`. The plug-in page's `PlannedDeletion`/`note` bookkeeping and the repair list's `Planned { row, plan }` both exist only for this. The startup page skips the bookkeeping and asks `WriteRefused` directly.

The batch already knows all of this, because each plan is recorded while a specific entry is being filled. So the public surface narrows to `RecordForDeletion(const KeyName&)`, which records into the entry added last, and `KeyExists(const KeyName&)`. The root-and-path variants become private, and their `keyPath` takes the form `KeyName` uses, with no leading or trailing "\". Each `Plan` remembers its `entry` index within the batch. For a key, `Plan.path` becomes the whole key path rather than the parent, so one field serves both the deletion and a later rights check. After `DeleteAll`, the batch settles a per-entry `EntryFate` (from core/DeletionOutcome.h). `TakeEntryFates()` hands over the fates in entry order, moving them out so they are taken only once. An entry whose deletions did not all happen counts as needing rights when the registry refuses this process the right to change one of the keys that stayed. I keep the rights check inside the batch and don't leave it to each page, because the pages would otherwise keep re-deriving plan-to-row mappings that the batch loses as soon as it returns.

The refusals need to be exact. A container key, a key without a name, a value of a root itself, and a call made before any entry exists are all refused. Nothing is recorded or planned, and the result is false. HKEY_CLASSES_ROOT keys and the values below them must still resolve to the hive they live in. An entry that ends up with no plan at all, for example a refused container, still needs a fate, and `SettleFates` has to decide what that is. The plug-in page now skips an empty sub-key itself so it never names the kind's own key.

The callers change along with this. They drop their `WriteRights.h`/`AdminRestart.h` use and hand a deletion outcome to `ReportDeletion` (core/DeletionReport.h), with `SaveFailureText` for save errors. The repair list keeps only a row per entry, and the plug-in page's `AddOnCount` goes. The `history.Containers().Add(...)` calls disappear from the callers. I still need to check that the containers get registered somewhere else, probably once when the history is set up. `PlanRow` in the repair code switches to `AddAttribute`, and that is worth confirming behaves the same for a fresh entry.

Tests should pin down the following:
- `RecordForDeletion` returns false and plans nothing before any `AddEntry`, for a key with an empty path, and for a value directly under a root.
- Plans made across several entries carry the right entry index.
- Fates come out one per entry, in the order the entries were added.
- A second `TakeEntryFates` call returns an empty vector.
- An entry whose key stayed because writing was refused is marked as needing rights, while one whose key simply stayed is not.
- HKCR recording still lands in the right hive.